When the agent runs out of memory, it aborts. A huge report line from an engine during `work` can do this, and so can a prompt piped from an endless source into `run`. If `work` aborts after claiming an item, the claim stays held and the item is stuck. Any allocation failure should instead end as an ordinary failure. `work --json` should report that the claim was released and leave the item open and unclaimed. `run` should fail with a clear "out of memory" message and never start the engine.

Today nothing catches std::bad_alloc. The exception escapes the verb and the process terminates. In run_item that is worst once the claim is taken. Every normal exit there except a role that fails to resolve goes through Run, either give_up or decide, and those exits hand the claim back or keep it on purpose. An uncaught allocation failure skips all of them. I'll move everything after the claim into a helper, work_claimed, and wrap the call in a try. On bad_alloc it calls run.give_up with a message saying the claim is handed back. By then unwinding has freed whatever the failed step was building, so give_up should have room to run. cmd_run gets a similar wrapper around its body that prints "the run failed: out of memory" and returns 1, the same as a child that failed. dispatch gets a general catch for the remaining verbs, where nothing is half done. Registry loading treats an unaffordable file like a broken one and falls back to the built-ins.

Catching narrowly per verb, rather than only at dispatch, matters for work. Only the work runner knows about the claim, and only it can produce the JSON with released set.

The test runs the binary under `ulimit -v 400000`. The engine prints a 100 MB report line, which can be held once but not parsed. The test expects exit 1, JSON with released true and the exact failure text, and the goal back to open with an empty claimed_by_node. For run, it feeds /dev/zero on stdin and checks the exact stderr line and that claude never ran. Under AddressSanitizer the test skips, because ASan reserves more address space than the limit allows.